The headless player can only drive the game through its fixed high-level commands. It cannot act on individual windows and their controls the way a real player does. I want commands that click, type, tick, scroll, select, hover and look at any window's control, by window and control name. This lets scripted play reach every screen.

Right now commandTable lists only the high-level commands like newGame, day, answers, state and help. Each one wraps a particular flow. Nothing lets a script address an arbitrary window. The sessions already hold screen models, reachable through session.screens().all by name. So the generic actions can live in a separate screen_commands unit and go through ScreenModel. I won't write more special-cased commands per screen. I register seven entries, each with its required field names: screen, control, and text, on, value, or item and index as needed. Look needs only screen.

There's one gap. After newGame runs the loader, nothing marks the main window visible, so a look at it would report it hidden. I set session.screens().main.visible to true there. Tests should pin down a few things. An unknown window name yields a CommandError. Tick rejects an "on" that isn't a boolean. Scroll only accepts whole values from -32768 to 32767. A window's ScreenError surfaces as the command's error. Main reports visible after a new game.